Device command codes are scattered across the panel codecs, the tabs and the dialogs. The VIDA record, Pelnik, Tarvik, Dorna, the LCD screenshot and the Travo control each keep their own constant. The byte values should live in one place so they can be audited and kept from clashing.

Right now TVidaTab reads and writes its record with TVIDAData::kCmdRead (69) and kCmdWrite (70), which sit inside the data class next to kSize and kNoAngle. The other panels follow the same pattern. Pelnik, Tarvik, Dorna and probably Pleva keep their codes in their own namespaces, the image tab has a file-local kCmdScreenPage of 203, and the Travo dialogs use TravoCmd::Command. Nobody can see every code at once, and a duplicate value would go unnoticed. I'll move them all into a single link/commands.h under zcmd, with one sub-namespace per device, such as zcmd::vida::kRead and kWrite. Each call site then includes that header. I'm keeping a per-device grouping rather than one flat enum so that every call still reads as the device plus the operation.

The codecs lose their kCmd* members. That means every other user of those names has to switch over too, or the build fails. Tests or other code that still refer to TVIDAData::kCmdRead or Tarvik::kCmdRead still need a look. The numeric values must stay exactly as they are: 69 and 70 for VIDA, 96 and 97 for Pelnik, 65 and 66 for Tarvik, 147 for Dorna and 203 for the screen page. I can't see the Pleva and Travo values here, so I'll copy them from their current definitions. A test should check each zcmd constant against these bytes. It should also check that no two commands share a code, unless a shared code is deliberate.